The forward task class names its private data members with no marker: configuration, status, name, destination, files, mutex and others. These names are the same as constructor parameters and sit close to local variables, so in the member functions it is hard to tell at a glance which value belongs to the object and which is a local or an argument. The forward process class has the same problem. I want the task's members named after the same trailing-underscore convention the rest of the forward code is moving to, and the public accessors and behaviour left exactly as they are.

The header of DcmForwardTask declares its state as plain names such as configuration, status, state, name, callingAETitle, destination, attempts, retries, waitTime, nextTry, files, delivered, sopClasses, deliveredCallback and mutex. The constructor takes parameters named configuration, status, callingAETitle, destination and name, so its initializer list reads configuration(configuration). That compiles, but it is easy to misread. In a body like SetFailed, bare uses of attempts, retries and waitTime give no hint that they are members guarded by mutex. DcmForwardProcess has the same shadowing with configuration, status and number.

I am renaming every private member to carry a trailing underscore. That matches the style DcmForwardProcess is adopting in the same pass: folder_, converter_, manifest_, tasks_, state_. I prefer it to prefixing this-> in the ambiguous places, because the convention has to hold throughout or readers will keep guessing. The inline accessors in the header (GetName, GetCallingAETitle, GetDestination, GetFiles, GetSopClasses) and SetDeliveredCallback have to return or assign the renamed fields. Their public names stay the same, so callers should not change. The default values (state StateNew, attempts 0, retries 3, waitTime 180) and the declaration order stay as they are, so initialization order and the initializer list keep matching. The constructor still reads the parameter configuration, not the member, when it copies retries and waittime. That is deliberate and harmless.

The source file has to follow in every member function: AddFile, SetReady, GetState, GetAttempts, GetDelivered, UndeliveredCount, SetStarted, SetFailed, and the rest, including the log text built from name_ and destination_. I still need to check whether any other file, such as tests or friends, reaches these fields directly. The existing tests should pass unchanged. Nothing new needs pinning, apart from confirming that state transitions, retry counting and delivered bookkeeping behave as before.